The rasterizer misbehaves on triangles whose vertices sit near the edge of the float range. The points where such a triangle is cut at the guard band can be far off, and clipping may never finish. These triangles should draw, or be dropped, without hanging or writing outside the target.

Today fillTriangle clips a triangle that crosses the guard band into a polygon, then fans that polygon into triangles. It hands each of those back to fillTriangle, on the assumption that they now lie inside the band and go straight to fixed-point scanning. When the vertices are near float max, or at something like 1.7e20 against a band in the tens of thousands, the cut points carry rounding errors far larger than the band. A fan triangle can then still fall outside the band and gets clipped again, possibly without end.

My plan is to clamp every clipped point into minX..maxX and minY..maxY. The fixed-point part moves into a new scanInside, and the fan goes straight there instead of recursing. The unclipped path also ends in scanInside. Clamping can shift an edge slightly, but only for points that were already off by rounding. The tests add the huge-triangle cases to NeverWritesOutsideTheTarget, and they must finish without writing outside the target.